The module-path tests have grown heavier than the behaviour they protect. One helper takes a buffer-capacity argument that only a single test uses. Several cases repeat each other: a lone "mods" item next to a list that already ends in "mods", a stray non-jar file, and a log-line check. The command-line and configuration tests also pile extra items and records onto the module form. I want these tests cut back to a small, readable set that still pins down anchoring at the executable's folder, wildcard expansion, items kept as written, and the long-path refusal.

Right now the fixture's appendModulePath accepts an optional capacity, defaulting to LONG_TEXT_CAPACITY, and passes it to emptyTextBuffer. Only ModulePathThatDoesNotFitIsRefusedByName uses it, passing 16 to force the refusal about a command line longer than 32767 characters. RelativeModulePathItemsStartAtTheExecutablesFolder declares a local Case struct and runs four cases. It also touches notes.txt so the wildcard has a file to skip, and after the loop it captures the log to check the "Add module path:" line.

Much of this is padding. The lone L"mods" case is already covered by the case whose list ends in mods, so I can drop the trailing semicolon there and the anchored folder is still tested last. The notes.txt file and the log check each test a side detail rather than the anchoring rule this test is named for. A capacity argument used by one caller is a test-only knob in the fixture, so I remove it and let the helper always use LONG_TEXT_CAPACITY. The cases become a std::pair array read with a structured binding, which removes the struct and matches how I plan to write the command-line cases.

The risk is lost coverage. Dropping the overflow test means the 32767-character refusal for module paths is no longer checked here. That message probably shares its wording with the classpath overflow, but I still need to check that it is covered somewhere before I rely on that. I keep the deep-folder refusal and fold it into the anchoring test. Because I no longer overwrite messageText with "Start failed." first, the expected text starts with "An error occurred while starting the application." That is right only if messageText still holds the fixture's default header when the refusal runs. The earlier cases all succeed, so they should leave it alone, but the fixture's setup still needs a look.

Other tests change the same way. In the command-line test, ModuleFormFindsItsModulesFromAnyWorkingDirectory only needs CFG_MODULE_PATH set to mods to show anchoring from any working directory. The wildcard jars and the shared absolute folder repeat what the unit test already covers. ModuleFormWithoutModulePathItems becomes two pair cases using module "app", followed by a separate refusal check for an empty CFG_MODULE. That is clearer than a nullptr-means-refused field. The module config used by the configuration-file tests can lose CFG_CLASSPATH and CFG_WORK_DIR, and its comment should say that it conflicts with the jar records.

What the trimmed test must still pin down: "mods\\*.jar" expands to exactly the app folder's a.jar and never the wrong.jar in the outer mods folder; empty items are skipped; absolute, UNC, rooted and drive-relative items pass through unchanged with a trailing separator; every successful case returns 1; and a path longer than 259 characters is refused with 0, naming the item and the full path.